The "already exists, replace it?" question and the "Cannot save" message live inside the file commands. Other places that write files cannot use them, so they would word the same prompts differently. Make both reusable, with the replace dialog's title chosen by the caller, so every save shows them the same way.

Right now `FileCommands::confirmReplacing` is a private member. It always titles the dialog "Save...", and it reads `m_dialogs` and `m_owner`. The text of a failed save is built inside `write`: "Cannot save " plus the path plus `CheckPathAdvice`, and then the reason on its own line after "\r\n" when there is one. Nothing outside the class can reuse either piece. I'll pull both out into free functions declared in the header. The replace question takes the dialogs, the owner widget and a title, so a caller whose file dialog has its own title can pass it. The wording, the Yes/No buttons with No as the default, and the Warning icon stay exactly as they are. `saveAs` will pass "Save..." so its dialog doesn't change.

While I'm here, the local `samePath` helper and the path comparisons in `Document` and `DocumentSet` all do the same check. That check moves into `Document::isFile`, which stays false when the document has no path. The set-content-then-set-file sequence that `DocumentSet::open` and `ModTable::makeDocument` both repeat becomes `Document::load`. Tests should confirm that a reason shows up on a line of its own and is left out when it's empty. They should also confirm that saving a document over its own file, even when the path is written differently, doesn't ask to replace it.